When a side is parsed, each percent-encoded value is decoded into a temporary std::string and then copied into the side's text storage. Most values are plain ASCII, so we build that string and copy it again for nothing. Decoded values should go straight into the storage, and a separate converted copy should be kept only where a value needs converting from UTF-8 to GBK.

At present percentDecode reserves a std::string, appends runs between escapes, pushes decoded bytes, and converts to GBK when `utf8` is set and the result isn't ASCII. SideParser calls keep(percentDecode(written, true)), which allocates and then copies into the arena. A decoded text never exceeds text.size(), so I can split out a byte-level decoder that writes into a caller's buffer and returns the length. I'll declare it in this header and rebuild percentDecode on top of it by sizing a string, decoding, and resizing. That way both paths share one decoder.

In the parser I'll decode directly into arena room through a new keepWritten, which hands back unused room. If the bytes aren't ASCII I convert with gbkFromUtf8, give the whole piece back by returning 0, and keep the converted text instead. Zero escapes (%00) write nothing, so the written length can come out shorter than the input. Tests should check that unused room is reclaimed: the next piece follows directly, and a zero-length piece comes back empty.